Three operations of the database tree window (editing a group's own fields, moving a person to another group, and removing all of a group's members) are written out inline in the window code. They cannot be tested without the UI, and they sit apart from the data manager whose model they change. They should become data-manager operations that behave the same and have tests against a real file. Also, the data manager deletes whatever database it is given. That leaves callers who open a connection unable to control when it closes. A database given to the manager should stay owned by whoever opened it.

Right now `KADDBTreeView::EditGroup` builds a member-less copy of the group field by field, runs the dialog, looks the group up again by ID, writes the row with `UpdateGroup`, and only then copies the texts back onto the stored group. `MovePerson` in the view finds the person and target group again, writes a copy with the new group, and splices the stored record into the target's member list so that its address (which keys its tests) does not change. `RemoveSelectedGroup` collects member IDs first and then removes each one, recording which went and whether all did. None of this needs the window. Only the data manager's own lookups and writes are used.

I'll move each operation into `CBaseKadDataManager`, keeping the rule that memory changes only after the row is written. `GroupFields` can be static because it only copies fields. It also copies `LegacyId`, so the edit record is complete. `AssignGroupFields` takes an ID, not a pointer, because the model may be reloaded while a dialog is open. It forces the ID onto the row it writes. It returns false without touching anything when the group is missing or the write fails. Unlike the old view code, it also copies `Created` back to the stored group. `MovePerson` keeps the splice instead of erase-and-insert so the tests stay attached. After the splice I'll call `FirstPerson` on both groups, because a member cursor would otherwise point into the other list. `RemoveMembers` snapshots the IDs before removing anything, skips IDs that no longer resolve, and reports partial failure.

Separately, the destructor currently does `delete Database`. That forces callers to hand over a heap object they can no longer close themselves. I'll drop the delete so a database passed to `SetDatabase` is borrowed, and update the header comments to match. The header should describe owning the database only when it is explicitly adopted, and how that is done still needs a check. The test fixture must then own its connection and declare it before the manager, so the manager is destroyed first. The view's three functions collapse into calls to these operations. `EditGroup` re-fetches the stored group for the node text after a successful assign.

Tests should pin down the following. After a move, the same record pointer is found by ID, its group and both member counts are right, the remaining member is the first of the old group, its WHO test still belongs to it, and the file shows the new GroupID, also after a reload. A write refused by a trigger changes nothing in memory, and unknown person or group IDs fail. Assigning fields writes them and keeps the members.